The beacons on screen cannot yet be coloured by limit state. The checker finds a run's excursions, but nothing answers "what level is channel c at on beacon k?" quickly enough for repainting readouts as the user scrolls. I want a per-beacon lookup that gives the highest level held, with a test that pins it down.

LimitChecker reports excursions as runs, each with a channel, a level and a first and last beacon. A red run sits inside a yellow run of the same channel, and runs of one level of one channel never overlap. So for each channel and level I keep the runs sorted by first beacon. For beacon k I check red first, then yellow: I binary-search for the last run starting at or before k and test whether its last beacon reaches k. This avoids scanning every excursion on each repaint. Build also sorts everything it gets by first beacon, channel and level, so that All() can feed the excursion list. It skips entries whose channel is out of range or whose level is kNone.

The test has to fix the tricky parts. It uses persist=2 and a single red beacon (beacon 6) that is too short to trip red. That beacon still counts toward a yellow run, so it reads yellow. Beacons 0 and count+1, which lie outside every run, must read none. A channel with no runs must read none. The test also checks that exactly four excursions are kept in all.